Two workstations can open a new stock issue document on the same day and be offered the same proposed document number. Nothing today checks what happens when both then post under that number from separate processes. If the second workstation's lines simply join the first one's document, two users' items end up mixed under one number and one identifier. The wanted outcome is that the workstation whose first line lands second is moved to the next free number and told so. Each document then holds only one workstation's lines under a single identifier. This needs a regression test with two real processes.

The stock concurrency test file already has a two-process test: two processes post the same material and lose nothing, and each document gets its own identifier. It forks by hand with `fork` and `wait`. That test covers postings that are independent. It does not cover the case where both processes start from the same proposed number. The ledger now knows when an item's number was only proposed (`proposedNumber` on `TetelInput`). If that proposal was taken on the same date in the meantime, the item moves to the next number with a `Renumbered` message. The single-process tests exercise that rule against a row posted beforehand. What is still unpinned is the real race between two connections, where the "meanwhile" happens in another process.

I want the test to force the bad interleaving every time rather than hope for it. Both stations must call `ProposeBizSzam` before either posts. Station a's first line goes in next, and only then does station b post its own. The shared `OtherWorkstation` helper from the tests' two-process header gives me a child process with `send` and `receive`. I use it instead of another hand-rolled fork so that this test speaks the same handshake as the ration and lock-wait tests. I close the fixture's connection before the fork, and each station opens its own `db::Database` inside, because no connection may cross the fork. The order runs like this: b sends 'p' after proposing and waits. a receives it, posts its first line, and sends '1'. b then posts.

The setup posts two receipts under 00000001 on 1 February. Both stations are therefore offered 00000002 on 5 February. Only the first line carries `proposedNumber`. The second line is posted under the number the first one actually got, `r.bizSzam`. It is not flagged as proposed, so the typed-number rule lets it join its own document even though that number now exists on the date. The station lambda returns an empty `PostResult` if either line fails, so a failure shows up as a wrong number rather than a crash. The child reports back through its exit code. It returns 0 only if it posted under 00000003 with exactly one message, and that message is `Renumbered`.

In the parent I expect a to keep 00000002 with no messages, and the child to exit 0. Then I reopen and group the 5 February rows by `BizSzam`. There should be exactly two groups, 00000002 and 00000003. Each should have two rows, one distinct `User` (a and b respectively), and one distinct `Sorszam`. Across the date there should be exactly two distinct identifiers, so the renumbered document did not reuse a's identifier. `expectConsistent` closes the test so stock balances stay correct.

The ration side needs a matching race test. An automatic issue's header is up while a form posts under the same proposal, and the ration's first line should take the next number without rolling back. That test lives in its own file and uses the same helper. The helper itself has to exist and be included from both places.